Software rendering of course views spends more time than it needs to. Each model vertex is projected again whenever it is used, even when nothing about the view has changed. The span fillers also pay for a call to the pixel-clamping helpers twice every 32 pixels. Drawing should get cheaper without changing a single output pixel.

Right now the view state keeps the view transform, the current object transform, the clip planes and a clip-vertex pool. Nothing in it says whether a projection made earlier is still valid. Any caller that wants to cache a projected vertex has no way to know when its cache goes stale. I'll add a 32-bit serial to ViewState and a ViewChanged() that bumps it. BeginView, BeginObject and EndObject each call it, because each one changes what a model vertex projects to. Publishing another model and moving vertices can also invalidate cached projections. Those code paths need a look to make sure they call it too. I'm using a counter rather than a flag because many vertex caches can compare against it without anyone resetting them. An unsigned counter wraps harmlessly.

TruncClamp and TruncPixel are out of line today, and the fillers call them twice per 32-pixel block. I'll move them into the header as inline functions with exactly the same behaviour. NaN still gives 0, values are held to ±limit, and TruncPixel still uses 500000. Adding <cstdint> covers the uint32_t. Tests should pin the clamp results for NaN, for both limits and for plain truncation. They should also check that the serial changes on each begin and end call.